When the automatic shopper number has a start setting of 0, it is treated as 1, so card 0 can never be handed out. A start of 0 should be honoured like any other start. Negative starts and starts that are not a number should still count as 1.

NextAutoNumber takes settings.Start(), falls back to 1 when it is absent, and then clamps it with std::max to at least 1. The clamp exists so that a start of minus two billion does not make the seek loop crawl up from there. But it also folds 0 into 1, and 0 is a legitimate card number. The rule I want is "no card carries a minus sign": only a start below 0 becomes 1. So I replace the max with an explicit check that turns a negative n into 1 and leaves 0 alone. I reword the comment to match. After that, std::max is probably the only use of <algorithm> here, so I drop the include once I confirm nothing else in the file needs it.

The test should cover several starts in turn. A non-number gives 1. Then -5 and -2147483649 each take the next free number. The value -2147483649 lies past the 32-bit range, and I still need to check how Start() parses it. A start of " 0" must yield 0. Each of these appends a shopper, so the expected TRACKER row count goes up.